The plug-in needs a loudness-matching mode, so that switching processing on or off doesn't make the sound louder or quieter. It also needs an on-screen loudness read-out. The test helpers can't yet check this on real music with a standard loudness measure, so the new behaviour can't be verified where it matters.

The test support header offers offline rendering, synthetic program material from makeProgram and block-wise processing helpers. Nothing in it reads real audio or measures perceived loudness. Synthetic tones and noise are a weak check for a loudness-matching feature, because what counts is how the result compares to a standard meter on actual music. So I'm adding two helpers. The first reads the opening seconds of a stereo clip from the test music directory through libsndfile and also returns the sample rate. It reports a test failure and returns an empty buffer when the file can't be opened or isn't stereo. The second measures BS.1770 short-term loudness with libebur128 over the 3 s window that ends at a given frame, clamped at the start of the buffer.

I'm using the reference library rather than writing a K-weighted meter by hand, so the tests stay independent of the plug-in's own implementation. Tests should check that with Match Loudness on, the short-term loudness of the processed output tracks the input within a tolerance once the measurement has settled. The state tests also need to cover the new parameter.